The naming-convention lint check flags InitInstance, Run and SetStatusPaneText on CJigsawApp, and the same kind of name on the frame and document classes. These names follow the application framework's conventions and must keep them. We want the lint output free of these false warnings, without renaming anything.

CJigsawApp declares InitInstance, Run and SetStatusPaneText with capitalised names. Those names come from the framework's own method names, so they are meant to stay as they are. The readability-identifier-naming check expects a different style for member functions and so reports each one. The same problem hits CMainFrame::SetPaneText and CJigsawDoc::OnOpenDocument and OnSaveDocument, and those need the same treatment.

Renaming to lower camel case, like mainFrame() and document(), would break every caller and lose the match with the framework's names. Loosening the check for the whole project would hide real mistakes elsewhere. So I put a NOLINTNEXTLINE comment for just that check above each declaration, with a short reason, and leave the signatures and behaviour unchanged. I still need to check whether the out-of-line definitions get flagged too and need the same comment. No behaviour changes, so no unit test is needed; a clean clang-tidy run over these headers is the check.